Two of the generated pictures look wrong. The bar counter reuses the saloon wall's wood, but its planks stand upright across the bar, the way they do on a wall, instead of running along its length like a countertop. The pointing hand is muddled: the palm is painted over the top of the index finger and over the lower part of the red cuff, and the two curled fingers sit awkwardly at the palm's edge. I want the bar planks to run lengthwise and the hand to read clearly as a gloved hand pointing down, with its cuff whole on top.

DrawBarra fills the whole canvas with SaloonWall(cr, 0, 0, w, h, w / 2, -h) and then lays a vertical gradient over it. The wall's planks come out in their usual orientation, crossing the bar instead of following it. I don't want a second, sideways plank routine. So I save the state, translate by (0, h), rotate by -π/2 and call SaloonWall with width and height swapped (h, w). The rotated frame then covers exactly the canvas. The last two arguments have to be restated in that frame. I pass (h * 1.5, w / 2), which maps back to about (w/2, -h/2) on the canvas, still above the middle of the bar. I still need to confirm what those two parameters mean in SaloonWall. The Saved scope has to end before the gradient rectangle, so the overlay stays unrotated.

In DrawManina the trouble is painting order. The cuff at (44, 6, 72, 26) is drawn first, so the palm starting at y = 30 overlaps its bottom edge. The index finger goes down before the palm, so the palm covers its top. The two "curled fingers" are nearly stacked boxes poking past the bottom of the palm. I'll rebuild it back to front: thumb, back of the hand, a row of three curled fingers below the palm, then the index finger over all of them running down to y = 156, a small inked nail stroke, and the cuff last, at (38, 4, 84, 26), so nothing hides it. The outline helper stays the same.

I should check that the index finger and the nail curve stay inside the hand canvas. A render check should show the cuff red unbroken across its full width near the top, the index finger outline continuous where it meets the palm, and the bar's grain running horizontally. Looking at both on the contact sheet is the practical test.